The class view screen shows each student's session progress, but it never checks the session file's true values against the class key. Marking now flags these mismatches, so while students work the teacher cannot see whether a session disagrees with the key. The view should flag this too.

Today TFRMCV::Refresh calls Rescan and starts the timer. Rescan calls ReadClassView with just the session folder, so no row's TruthFlags ever get filled. ReadClassView now takes an optional ClassKeyTruths pointer. I want the view to find the key where marking finds it. So I resolve the place with ChooseMarksPlace on the session folder, pass empty strings for the other two arguments, and settle it with SettleMarkingKey. I keep the resulting optional key in key_.

I read the key in Refresh, once each time the view is shown, and not in Rescan. That keeps the timer-driven rescans from rereading the key file on every tick. With no key, I pass nullptr and the rows carry no flags. Unlike the marking paths, I ignore Problem and Note here. A key that cannot be settled should just leave the view unflagged rather than block it. The header needs the key_ member and <optional>, which it now has. A test should pin down two things: a folder with a mismatching key shows flags on the row, and a folder with no key shows none.